When the ledger writes an image, the bytes pass through an output buffer that holds plaintext of its events: their addresses and kept bodies. That buffer is a growable byte vector that is never cleared of its contents. When a large body is appended it can reallocate, and the old storage is freed still holding that plaintext. Image data should get the same care as key material. Whatever buffer the image passes through should be wiped once its bytes are handed to the sink, and again when the writer is destroyed. The bytes the sink receives, and their order, must not change.

Today ImageOut appends every field to a Bytes vector, `out_`. It reserves kPiece + 64 up front and calls spill after each write, which flushes once the size reaches kPiece. Flush passes the whole vector to the sink and then calls clear. That leaves the bytes in memory. Also, a single `bytes()` or `u32s()` call larger than the spare room pushes the vector past its reservation. The vector then reallocates, and the old block goes back to the allocator with plaintext in it. Nothing here ever wipes it, so an event body can outlive the write in freed memory.

Wiping the vector at Flush would not cover that reallocation. So I want one fixed block of exactly kPiece bytes, allocated once and never resized, and a `put(p, n)` that copies into it in a loop. Each time the block fills, `put` hands the full block on and carries on with the rest of the input. Every field writer goes through `put`: u8, id, bytes, the little-endian branch of u32s, and u32/u64, which encode into a small stack array with StoreLE32/StoreLE64. PutLE32/PutLE64 no longer apply because there is no vector to append to. Flush hands on only the filled part, wipes that part with platform::Wipe, and resets the count. The destructor wipes the whole block, so contents written but never flushed are covered too.

Some edge cases. A write that exactly fills the block flushes inside `put`, and a later Flush then sees size zero and does not call the sink, so no empty piece is sent. An input longer than kPiece is split across several sink calls. Pieces now end exactly at kPiece instead of running over it. The sink gets a view into the block that is wiped and reused as soon as it returns, so any sink that keeps the view has to copy first. That was probably already the rule, since the old vector was cleared and refilled, but the image sinks still need a look. The big-endian u32s path stays a loop of u32 calls. `std::min` needs `<algorithm>`, and I should check that it is included.

The tests should pin down that the bytes the sink sees, concatenated, are identical to before for a range of ledger sizes. They should especially cover an image with a body larger than kPiece and a write that lands exactly on the piece boundary. No piece should be empty, and none should be longer than kPiece. The existing save-and-restore tests, such as RestoredLedgerGoesOnAsTheOriginal, should keep passing unchanged.